When an append to the results log fails mid-pass, the program stops everything behind a modal message until the operator clicks it. The failure reason comes through in the system's own wording rather than in Czech. A failed write can also leave half a record in the file. Timing must keep running, every line must end up in the file whole, and the operator should still be told.

Today `ResultsLog` opens a `QFile` unbuffered for appending through its private `open`, writes the kept records with `writePending`, and takes the reason from `QFile::errorString()`. The program's notice is `Messages::show`, a modal message. The header says the notice is modal, but it is called in the middle of a pass, so the pass waits on the operator. I will drop `open`, `writePending` and the `QFile` forward declaration. The file handling moves into the source: an append-only descriptor opened for one append, which keeps the `errno` of any failure. Its write loop retries on EINTR, treats a zero-byte write as EIO, and truncates back to the starting offset if a write fails partway. That keeps each record either whole in the file or held in `pending_`. The reason then goes through a `failureReason` helper, probably an errno-to-Czech table, so the comment on `failureMessage` changes to match.

On the window side, the notice becomes a non-modal message box that the event pump serves. I will reuse a single box and update its text, and wire it in `Form1` in place of `Messages::show`. Tests should pin down several things. A failed append keeps the record, and `retryPending` later writes every kept record once, oldest first. A successful write clears the kept list and resets `outageReported_`. A failure delivers the Czech reason to the notice without blocking. If a retry fails again, the records stay kept and it returns false.